The graphics settings window relies on the main window to disable itself before opening it and to re-enable itself on `closed`. The about box already handles its owner itself. The settings window should do the same: while it is loaded, its owner takes no input, and the owner gets input back when the window unloads. Callers should no longer have to manage this.

Today FrmNastrGrid only stores the nine graphics keys and raises `closed` from Form_Unload. Form1::Menu_Set_Grid_Click calls disableOwnerOnly on itself before Form_Load and re-enables itself in a lambda connected to `closed`. That puts half of the window's behaviour in the caller, and any other caller could forget it. FrmAbout is moving to hold a std::optional<OwnerLock> that is emplaced on load and reset on unload. I'll give FrmNastrGrid the same member so the two windows match. This is better than keeping a loaded_ flag plus explicit setEnabled calls.

The window takes its owner as a QWidget pointer that may be null, so Form_Load emplaces the lock only when parentWidget() is non-null. The emplace comes after loaded_ is set. Form_Unload already returns early when not loaded, so a second unload does nothing. The lock is reset after the graphics keys are stored and before `closed` is emitted. The owner is therefore enabled again by the time listeners react. I'll also drop the disable call and the re-enable lambda from Form1, and keep its comment about unsaved polygon edits. A test should check three things: the owner is disabled after Form_Load, it is enabled before `closed` fires, and a window with no owner loads and unloads without trouble.